Windows created by the application still get a capitalised WM_CLASS class, which is not the program name we pass in. Both halves of WM_CLASS should equal the given program name, so desktop files, window rules and task bars match the application reliably.

InitToolkit currently calls g_set_prgname and gdk_set_program_class with programName before gtk_init. The intent is that both halves of WM_CLASS come from programName rather than argv[0]. The class half still comes out capitalised, though. The likely cause is that GTK's start-up inside gtk_init sets the program class itself, as the name with its first letter capitalised, and so overwrites the value set beforehand. Setting the prgname before gtk_init is still right, because that is what the start-up reads. The class has to be set again after gtk_init returns, and before any window exists, because WM_CLASS is probably fixed when a window is created.

Both calls stay guarded by the empty-name check, so an empty programName leaves GTK's defaults alone. The x11 backend restriction and gtk_init itself stay as they are. Callers that create windows before or inside InitToolkit still need a look. A test should create a window after InitToolkit with a lowercase name and check that both the instance and class strings of WM_CLASS equal that name exactly.